The word-list command caps --min-freq at 255 because the word-list settings store the minimum as a byte. With a lemma list, the settings' minimum is applied to each word before forms join their heads, so forms below it are lost from the head's total. Hosts also cannot learn from the library which settings a held or loaded result was made with. Their own TSV, CSV or JSON exports cannot be written under the same rules as saved results, and `show` cannot write its result back out. I want higher minimums, correct lemma totals, and these capabilities from the library's C interface.

The word-list settings hold the minimum frequency as a byte, so `ReadOptions` rejects any --min-freq above `kMaxByteSetting`. That minimum is applied per word before lemma forms are joined to their heads, so a lemma list gives wrong totals whenever the minimum is above 1. I don't want to widen the settings field. Instead I'll make the list with every word, then drop rows afterwards, judging a head by its lemma's total. That needs a library export that drops entries below a minimum up to int32 on the held list. I'll add `DropEntriesBelow` on `T_WholeWordlistHolder` and expose it in the header. The texts, running words and tokens reported by `TX7GetWordListFigures` stay those of the texts read, while types become the entries kept, matching what the settings' minimum would have given. SaveWordList must write the kept rows with the notes' minimum frequency set to the new value. The call returns the entries left, or -1 when no list is held. Per-text folders go through the settings path, so a minimum above 255 has to be refused there.

Because a result can now be cut after it is made, a host needs to ask what settings it actually carries. A describe export keyed by tool (0 word list, 2 key words) will produce "key = value" lines for computed and loaded results alike. Its min_frequency reflects the cut when that is larger. It copies in the same way `TX7DescribeSettings` does.

For `show -o` and the wordlist output target, the CLI writes rows files as well as result files. Rather than reimplementing the rename-over-target rules in the CLI, I'll export a byte writer that follows SaveWordList's rules and writes devices and FIFOs as named. Tests should pin down: totals after a cut with lemma heads, --min-freq above 255 being refused with --per-text, the described min_frequency after a cut, and output to /dev/stdout.